The kill-test console driver can press buttons, type into text boxes and toggle the team view's server. It cannot pick an entry from a drop-down, it cannot open the team view window, and it cannot capture what a window looks like. That leaves tests blind to anything that depends on a selection in a combo box, and to how the team view window actually renders. I want the driver's stdin protocol to cover these three actions: choosing a drop-down item by object name and index, opening the team view window, and saving a picture of a named top-level window to a file. Each should report success or failure the way the existing commands do.

Command currently parses one stdin line per verb. "type" finds a QLineEdit child of mainWindow by object name, checks that it exists and is enabled, and sets its text. "teamview" has sub-verbs on, off, key, drop and url that act on the view object directly. Nothing here touches a QComboBox, and nothing produces an image. The team view window can only be reached through its button, which the driver never presses for that purpose.

For "choose NAME INDEX" I follow the "type" pattern: find the QComboBox by name, and require that it exists, is enabled, and that the index satisfies 0 ≤ index < count(). The index starts at -1, so a missing number fails. setCurrentIndex alone emits currentIndexChanged but not activated. A user's pick also emits activated, and the console probably reacts to that signal, so I emit activated(index) myself after setting the index. For "grab NAME PATH" the target may be a separate top-level window, such as the team view window, rather than a child of the main window. So I go through QApplication::topLevelWidgets, match a visible widget by objectName, and report the result of grab().save. If no visible match exists, ok stays false. I need to add the QComboBox include.

For "teamview window" I click Btn_TeamView through the existing Click helper rather than constructing the window directly. That way the test goes down the same path a user does, and ok reflects whether the button was found. I also update the header comment to list the new verbs. A test should check four things: choosing a valid index changes the selection and triggers the console's reaction; an out-of-range index or unknown name fails; "window" followed by "grab" writes a PNG for the team view window; and grabbing a hidden or unknown window fails.